The master windows' browse lists load all their rows in one go. The document windows' lists read them in pages through the reading session. The master lists should read in pages the same way. A page that fails to read should report the error and keep the rows already read, so large master tables stay usable.

In DocumentForm::setupDataSets, paged reading is set up inline and only when DMFrm exists. It calls setPagedReading with TDMFrm::readerConnectionName(), builds the summary fields from m_def.browseFooter, and connects DataSet::readFailed to refill the footer, update the status and show the error. MasterForm opens QBrowse with no paging at all. Opening, ordering, sort refusal and status text are also duplicated between the two forms. Copying the paging block into MasterForm would add a third copy. So I'm putting it into BrowseLoad::readInPages, which takes the dataset, the summary fields (empty for master lists, which have no footer), a context object and the failure handler. BrowseLoad::open, orderFor and status take over the substitution setting, sort checks and status text. Whether readInPages still guards a missing DMFrm the way the inline code did needs a look.

On a read failure, MasterForm shows the non-moving status and a database error. A test should add enough rows that the master list spans several pages. It should check that recordCount reaches the full total and that a printed two-column list contains every row exactly once, in order down each column.